The order window never says which file the order came from or whether it has unsaved changes. The title always reads just the product name. There is no way to start a clean order for the next customer without deleting every line and clearing the details by hand. The save and export dialogs always open with no name filled in, so users type the proposal or job number every time. Saving gives no confirmation, and neither does copying to the clipboard.

Wanted: a title that shows the file name (or "Untitled") and marks unsaved changes. Also wanted: a New Order command that warns before it discards unsaved work, save and export dialogs that propose a name taken from the order, and a status-bar message after a save or a copy.

Today TOrderPage keeps no track of a file. ShowOpenedOrder takes only the content read from disk, so the book forgets where the order came from. btnSaveClick asks the dialog for a path with no proposed name, writes the file and stays silent. OrderDetails1Click saves the last order when the details change, but nobody outside the page learns of it. RecalculateOrder updates the total and saves the last order, and it too tells no one. The main window sets a fixed title once and never touches it again.

The state itself belongs in OrderBook: the current file, an unsaved flag, and a SuggestedName built from the proposal number, else the job number, else the first part number. The page's job is to pass paths through and to say when something changed. So ShowOpenedOrder gains a path parameter. OpenFile and Open1Click pass the real file. ViewLastOrder1Click passes an empty path, because the last order is kept in an internal file and should come back as an untitled order, not as that file. I notify through Qt signals instead of adding more std::function callbacks like onOpened. The main window only has to connect them: orderChanged refreshes the title, statusMessage goes to the status bar, and showRequested brings the order page to the front. RecalculateOrder emits orderChanged after each edit. The details handler emits it only when the details actually changed, which means restructuring it into an early return. Saving emits both a status message and orderChanged.

NewOrder1Click asks for confirmation only when HasUnsavedChanges is true. It uses the existing ConfirmWarning, in the same style as the other messages with "\r". It then resets the book, asks to be shown, and refills the grid. I am unsure whether RefillOrderGrid runs RecalculateOrder and so emits orderChanged. That needs a look, because otherwise the title could keep the old file name after a new order. The SaveFile and OpenFile option structs now take a fourth field, the proposed name. Open passes an empty name, and every other caller, including the exports, has to be updated. The exports also report the clipboard copy through the same status handler.

Tests belong at the OrderBook level. They should pin down the order in which SuggestedName picks its source. They should check that characters a file name cannot hold become "-", that saving clears the unsaved flag and records the file, and that NewOrder empties the lines, the details and the file, so the name comes back empty.